The layout check in the view reads the main frame and the last active view straight from the global app event hub singleton. That ties the view to one process-wide object, so layout reporting cannot be exercised or pointed at different targets, for example in tests. The view should get these targets through an injectable accessor.

Right now CheckLayoutAndReport computes layoutFaults_ from the current page and device width. It then pulls mainFrame and lastView from AppEventHub::Instance(). It returns early when there is no frame or when another view is active, and only then reports status. Because the singleton is hard-wired, a test cannot supply its own frame or active view without mutating global state. I want one seam, HubTargets(), that returns the object holding mainFrame and lastView. By default it probably still resolves to the hub instance, and it can be overridden or injected. I prefer that to passing frame and view as parameters into CheckLayoutAndReport, which would push the lookup onto every caller.

The early-return logic has to stay exactly the same: a null frame skips reporting, and a non-null active view that is not this one also skips. Other places in the view that touch AppEventHub::Instance() probably need the same switch, and I still need to check that. Tests should pin three cases: no report with a null frame, no report when another view is active, and reporting when this view is active or none is.